When the alarm server's dispatch check lets a takeover group's member through, it also makes that member the group's current holder. The journal records every such holder as a "takeover of duty" by "takeover", with no hint that the alarm server's request caused it or which user's process asked. Holder changes the dispatch decision makes should be journaled as the alarm server's doing, tied to the asking process's user. The answers should be kept too, so that an audit can trace who got through.

Today the free `CheckDispatching` returns only a result code. It looks up the receiver and parses the time in one block, and only when no group decides or when `lcDispatch` tracing is on. When the member is on duty and belongs to the takeover group, it writes the holder with `WriteCurrentTargetId`, but it does not tell the caller that it did. The document only sees the holder later, in `JournalHolders`, so it cannot tell this write from a real takeover. I plan to add an optional out-parameter, null by default, so existing callers stay unchanged. Through it the check reports which group's holder it set, and the receiver it found. I prefer this to re-deriving the decision in the document, which would duplicate the rules and could drift from them.

The receiver lookup needs its own condition: it should also run when the caller asks, even if a group already decides. That is probably what the answer journal needs. The time parse still runs only when deciding or tracing. An empty ID keeps naming nobody. The holder group is reported only on the branch that actually writes the holder; a receiver that is not on duty, or not a member, leaves it null. The pointers point into the targets, so the document must copy what it needs while it still holds `m_targetsMutex`. Tests should pin down three things. With a group deciding, the receiver is found when asked and stays null otherwise. The holder group is set exactly when the holder is written. The result codes do not change.